When a script triggers the status meter (for example through `*chgprm` after a variable changes), the meter blinks for about a second. During that blink the game window stops answering: clicks and timer ticks are not processed until the blink has finished. The blink should play while the window keeps responding, with input and ticks handled during the animation, so the game never appears frozen for that second.

The blink is probably run as a self-contained loop that redraws and sleeps until it is done, without returning to the main event loop. So for roughly a second, no messages are pumped and no timer ticks reach the interpreter. A reasonable way to confirm this is the state dump. A snapshot taken partway through the blink should show that the tick count has not advanced. The page should already show the text that follows, or else the time should have jumped.

Rather than pumping events from inside the blink loop, which brings in re-entrancy problems, I want the blink to become timed state that the regular tick drives. Each tick draws the next blink frame, and the script pauses until the animation finishes. Script order stays the same, because `終。` must not appear until the blink has completed. The window still answers in the meantime. Edge cases include input that arrives during the blink, and a blink that is still running when the page is torn down. The exact handling needs to be checked against the meter code.

The test sets up a script whose second page runs `!V801=7` and `*chgprm` before `終。`. It takes a state snapshot after settling, clicks, waits 300 ms, takes another snapshot, then waits 1500 ms and takes a final one. It parses the JSON and checks three things. First, the mid-blink snapshot comes less than 500 ms after the first, so the command was not blocked. Second, the tick count advanced by more than one. Third, page line 1 is not yet "  終。". At the end, that line is "  終。" and V801 is 7.